When one of the questions the idle-chatter hook asks about an actor (whether a menu is open, whether the actor is in a scene, whether it is talking) fails inside our hook, the failure must not unwind into the game's dialogue function. The call should go on to the game's own function exactly once and return its result unchanged. This needs to be pinned down by a test for both idle-line entry points, so that a broken query never crashes or doubles dialogue.

The hook wraps the game's two idle dialogue functions. Before it forwards a call, it asks a series of questions about the speaker, and the first one that says yes blocks the line. The existing tests cover the normal pass-through and the blocking order. They do not cover what happens when a question itself fails. I want a test that sets mira.bTalking to true, so a working IsTalking would block. Then it forces a single failure with world.calls.fail_next for each of IsMenuOpen, IsInScene and IsTalking in turn. Each case gets its own SCOPED_TRACE and a cleared world.calls.

For each failing question I call sim::say_first_idle_line and expect the game's result, 0x7F00123456. ExpectClean should confirm that nothing leaked or unwound. I then arm the failure again for sim::say_second_idle_line and expect 42. Finally IdleLines() must hold exactly two entries, which shows the game's function ran once per call and not twice or zero times. If the hook doesn't already catch a failing query and fall through to the original, I also have to make it do that. Falling through, rather than blocking, is my reading of what the test name "lets the game's function decide" means. Suppressing the line would silently change game behaviour because of our own fault.